Add engine=auto to orvo-serve. Today a request must choose webkit or chromium ahead of time. A page that uses a script WebKit cannot run, or CSS grid or gap, comes back broken from WebKit, and nothing reports why. With auto, the service should render on WebKit first and render again on Chromium only when the page needed something WebKit lacks. The answer should state the engine used and the reason.

The option list in this file, All, runs from Snapshot to LuaArguments, and each option is a small struct with a Name and a Default. PageInfo already makes the worker describe the page. What it cannot report is whether the page hit something WebKit lacks. For auto, the service needs that information from the WebKit render so it can decide whether to send the page to Chromium. I am adding one bool option, engineGaps, that defaults to false. When it is set together with pageInfo, the description gains a "lacks" text. It lists each gap once: "script error: " followed by the engine's message, "module script", "CSS grid", "CSS gap", or an empty text when there are none. I do not want the service to guess from the HTML, because a script that fails to parse or throws is only visible from inside the engine. Style sheets also have to be read when they are inline, in style attributes or linked.

ToOptions sets engineGaps only for Engine::Auto. That keeps the worker's extra checks off for plain webkit requests. I add EngineGaps to All before LuaSource. The worker side still needs a look, since it must actually collect these gaps. The tests need one page per gap kind, including a linked inline-grid sheet and a page that uses column-gap and a script that runs. That column-gap page must stay on WebKit. Each rerouted answer should carry X-Orvo-Engine-Reason, and a page that fails to load should come back as a 502 without that reason header.